The operating-system layer exists only for POSIX, so the system cannot build or run on Windows. A Windows implementation behind the same declarations is wanted, so the rest of the code stays portable. The header's comments also need to stop describing everything as POSIX-only and descriptor-based.

This header is the one boundary between the system and the OS. Its comment says everything POSIX lives behind it in platform_posix.cpp, and that callers deal only in descriptors, names and runtime error numbers. To add Windows I keep the same declarations and add a second implementation pair, platform_win32.cpp and replace_win32.cpp, next to platform_posix.cpp and replace_posix.cpp. I prefer that to putting #ifdefs through the shared code. Windows has HANDLEs rather than integer descriptors, so the header should speak of opaque handles, and I need to check whether any declarations here still assume an int descriptor.

DirEntry::Unresolved tells callers to ask LookUpDirEntry before trusting the directory and system bits in Attr. On Windows that lookup goes through the open directory stream as StatInDirStream, so the comment should name that. Every caller and both implementations still need a check that they use the new name. A test should pin down that an unresolved entry, such as a link, gets correct directory and system bits after the lookup on both platforms.